Code that needs several preferences at once reads them one by one from the live defaults store. If the store changes in between, the values can disagree with each other. I want a way to capture a chosen set of keys at a single moment. Captured values should stay fixed, and any key outside the set should still be read live. Code can then act on one consistent view without losing access to other settings.

Today `UserDefaults::standard()` hands back values through per-key accessors such as `doubleForKey`, and `setObject`/`setInteger` write straight into the store. Every read sees whatever is current, so a caller that reads several related keys over time can pick up a mix of old and new values. I plan to add a small snapshot type in the preferences layer. Its `read` takes a list of key names, records each value up front, and offers `object` and `string` lookups. A key that was never captured falls through to the live store rather than reading as none. This matters because a caller may later ask for something it forgot to list, and a silent none would be a worse failure than a live value. A key that was captured while absent has to stay none, so absence must be recorded as a value and not as "not captured".

The test sets `prefA` and `prefB` and takes a snapshot that also names an absent key. It then changes `prefA` and sets `prefLater`. It checks that `prefA` still reads "before", that `prefB` keeps its integer 3, that the absent key stays none, and that `prefLater` reads "live". It runs under `TempHome` like its neighbouring tests so the real config file is not touched.